When a pair of files is proven equal, we want a checksum of the proven content recorded. The bytes are already read block by block during the comparison. Hashing should happen on another thread and reuse those blocks without copying them, so the extra work costs the comparison little.

Right now the block pair reader keeps its own aligned allocator in an anonymous namespace. AlignedBlock calls std::aligned_alloc with kDirectAlignment and kBlockSize, and the result lives in a unique_ptr with a private Free deleter. A block can only be handed off without a copy if the receiver holds the same kind of pointer with the same deleter, and it must be able to make a fresh block to put back in the reader's place. So the allocator and its deleter have to become shared. I will move them into a small aligned-block header as TAlignedBlock and NewAlignedBlock. The constructor then calls NewAlignedBlock for both buffers. The static_assert and the bad_alloc throw go with the allocator into its new home.

Beyond this file, the header gains SourceHolder, which is usable only between reads. The comparison hands the source block to the recorder after memcmp succeeds. The recorder then has to swap a fresh block back in. Tests should check that a handed-off block is replaced before the next Read, that nothing is recorded for a pair that differs or stops, and that the checksum covers only the first n bytes of a short final block.